The six-decimal formatting of decimal number texts (AppendDecimalSixPlaces) is declared alongside the value-text formatter and has no tests of its own. It should be a general number-text helper, usable without that formatter and tested directly. The tests should cover rounding on the digits themselves, signs, missing integer or fraction parts, leading zeros, and values too long for a double to hold exactly. Exponent forms and NaN should still go through a double. This matters because the output must be exact, and any slip goes unnoticed today.

AppendDecimalSixPlaces is declared next to the value-text formatter, and the number-text tests cannot reach it without pulling that header in. I'm moving it into the number-text module along with the other plain-text helpers: the digit check, IsPlainNumber, and the hex appenders. The implementation splits a plain decimal into sign, integer and fraction digits. It keeps six fraction digits, padding with zeros, and rounds up when the seventh digit is '5' or more. A string increment handles the rounding, and a leading '1' is inserted when the carry runs out of the first digit. Anything that does not split cleanly, such as exponents or NaN, goes through strtod and DoubleToText.

I'm doing the work on the digits, not through a double, because an integer part like 123456789012345678 would lose digits in a double. The edge cases the tests need to pin down follow from that. A leading '+' and a trailing '.' are accepted. ".5" and "-.25" gain a "0" before the point. Leading zeros are trimmed, keeping at least one integer digit. Only the seventh fraction digit decides rounding, so "0.00000049999" gives zero. "-0.0000004" rounds to zero and prints without a minus sign, but "-0.0000005" keeps it. Both "9.9999995" and "999999.9999999" carry into a new leading digit.

The header for the value-text formatter drops the declaration and its now-unneeded includes. Its callers probably need to include the number-text header instead. That still needs checking across the project, including where PutFraction now lives. For the tests, I add a small helper in an anonymous namespace that fills a CTextBuffer and returns its text as a std::string. That keeps the expectations table-driven. Separate checks cover "1e3", "-2.5E-1" and "NaN" going through the double path.